Single instance on Linux decides who runs by a lock file next to a socket in the runtime directory, or else in the cache directory. Two processes that open the same data store can still both run when their environments name different runtime directories, and something placed at the lock's name can take its place. The process that holds the store should be the only one running, whatever the environment says. It should also accept any argument list the kernel can start a process with. A hand-over that cannot be taken should fail at once, not silently.

Today `claim(dir, name, ...)` works on "<dir>/<name>.sock" and a lock file "<dir>/<name>.lock" beside it. The module picks `dir` as `$XDG_RUNTIME_DIR` when that is usable, otherwise the cache directory. The lock therefore belongs to wherever the environment points. Two processes that share one data directory (the one holding kv.json) but see different runtime directories take two different locks, and both run against one store. The lock is also a file reached by name. The header even says that anything at the lock's name that is no lock file is moved aside while a fresh lock file takes its place, so the guard depends on what sits at a path.

The fix is to put the decision on the store itself: flock on a descriptor of the store's directory. That lock cannot be replaced by anything at a name, and it goes away with the process however that process ends. The socket can then stay in the runtime directory, the cache directory or an abstract namespace, in that order. A later process cannot guess which one the holder picked under its own environment, so the holder writes a record, `kRecordName`, into the store's directory that names its socket, either a path or "@" plus an abstract name. To say all of this, `claim` takes a `Places` with the store dir, the candidate socket dirs and a name prefix. The store directory's device and inode end the socket name, so two stores never collide in a shared runtime dir. The `Listener` now owns `tessary::Fd`s instead of raw ints and is given the socket path, because `stop` must remove the file once nobody answers on it.

Waiting has to change as well. A process that finds the lock held reads the record, connects, sends, and waits for an answer while retrying the lock every 100 ms. The record may be missing, stale or unreachable, for example because the holder has locked the store but not yet published, or is shutting down. In each of those cases I read the record again. Whichever comes first decides the outcome, except that an acknowledgement that has already arrived wins over a lock that frees up afterwards. A directory at the record's name is moved aside. A live socket at the chosen name is left alone and a different name is used, while a socket nobody listens on is replaced.

The bounds are too tight now. At 1 MiB of body and 65,536 texts, a perfectly legal command line can fail. Linux allows up to 6 MiB of arguments and environment together, and every text costs at least a pointer and a NUL. Allowing 16 MiB and 2^21 texts covers every startable argument list plus the cwd. These constants move into the header so that tests can build a case exactly one over the limit. The listener also needs to answer badly formed or oversized bodies with a refusal, so the sender reports an error at once instead of waiting out `patience`. The fixed 2 s I/O timeout becomes an idle timeout: a large hand-over that keeps sending is read to its end.

The module file drops `rendezvous_dir` and builds `Places` from the data dir plus the usable runtime and cache dirs. The old claim tests that call `claim_in` with a single dir and check the `.sock`/`.lock` modes no longer fit and will need rewriting against `Places`.

For tests, an `OnStep` hook lets a forked child pause or exit at locked, listening, published, held, connected and sent. That covers the windows where the holder has no record yet, or dies after a peer has connected. The tests should show that one process runs even with differing runtime dirs, that a hand-over of `kMaxTexts` arguments plus its cwd, one text over the bound, is rejected, that a refusal fails at once, and that a crashed holder's socket and record are taken over.